Loading the ephemeris provider is slow because its data file is large (the test comment puts it at 33 MB). Every test pays that cost again. Startup should read and parse the file much faster, and a failed read should give a clear error.

Right now load() opens the data file and builds the byte vector through istreambuf_iterator. That copies one char at a time and grows the vector as it goes, which is slow for a file this size. In parse_theories each coefficient goes through in.f64(), and every call probably checks bounds again even though there are millions of doubles. My plan is to open the stream with std::ios::ate, take tellg() as the size, allocate the vector once, seekg back to 0, and do a single read(). The <iterator> include can then go. I will leave the open-failure path that uses strerror as it is. If read() comes up short, I will set last_error to "<path>: cannot be read" and return false.

For the parser, I want a helper that decodes n little-endian doubles straight from the span. It should check n against remaining()/8 once and then skip the reader forward. Dividing instead of multiplying n by 8 keeps the check from overflowing. The test fixture should load the library once per suite in SetUpTestSuite and keep asserting the load status in each test's SetUp. Tests should confirm that the values match the reference data and that a truncated file still fails with "truncated".